When several runs or threads write to the same log file, each through its own descriptor, their output can interleave inside a header block or a crash report. A run that truncates the file may also write over lines that others append. Each entry should land in the file whole.

Today a truncating open uses O_TRUNC instead of O_APPEND, not together with it. Such a descriptor writes at its own offset, so what another process appends meanwhile can be overwritten. The writer also sends data through platformRawWriteAll, which loops on short writes. The log emits the header one line at a time, and the crash handler writes each line separately. Any of those gaps lets another descriptor's append fall between the lines. I will always open with O_APPEND and add O_TRUNC only when truncating. I will also add platformRawAppendWhole, which issues one write call and retries only on EINTR, where nothing has been written yet. A short write counts as a failure (for example a full device), because retrying the rest would split the entry.

The log side then builds a whole entry before writing. That entry is the header with its leading blank lines, or one line with its separator. The crash handler gathers its whole report the same way. A zero-size entry is treated as success. A test should run several writers at once, each with its own descriptor. It should check that the file parses as whole entries: headers preceded by four blank lines or none, each line preceded by one blank line, and every writer's lines complete and in order.